The fake HTTP service used in tests has its own private helpers for case-insensitive header-name comparison and whitespace trimming. The plugin code carries further copies of the same kind of text handling, in wide-string form. Each copy can drift and needs its own testing. I want the fake service to use one shared set of text helpers with the rest of the project. It should also move into the project's `zv` namespace. Header lookup and parsing must behave exactly as they do now.

Right now this file defines two functions in an anonymous namespace. `SameName` compares header names char by char with `tolower` on unsigned chars. `Trim` strips spaces and tabs from both ends. `Header`, `HasHeader` and `ParseRequestHead` use them, and everything sits in `fakeservice`. A shared text-utilities module is appearing, with narrow and wide overloads of case-free equality and a `Trim` that takes an explicit blank set. Once it exists, these copies are pure duplication. So I'm dropping them and including the shared header. Since those helpers live in `zv`, I'm nesting this code as `zv::fakeservice`. The lookup then finds them without qualification, and the service lines up with the rest of the project.

The behaviour must not change. The shared `EqualsNoCase` for `std::string_view` folds with `tolower` on unsigned chars and checks sizes first, the same as `SameName`. For trimming I pass `" \t"` explicitly so that a trailing `\r` is still kept, as before. The wide-string callers trim `" \t\r\n"`, so the blank set can't be hard-coded into the helper. The `cctype` include is no longer needed. Anything that names `fakeservice::` or forward-declares it probably needs updating to `zv::fakeservice`, including the header, and that still needs a look. Tests for the shared helpers should pin down two things: case-free equality on header names, and that the narrow `Trim` with `" \t"` leaves `\r` in place.